The host chrome plug-in has two gaps. First, a host app cannot send the user to its own page in the system's notification settings. It needs to, for example when alerts are switched off. This has to work on systems whose Settings app only knows the older notifications pane. Second, when the update framework has downloaded an update that would normally wait until the app quits, the host is never told. So it cannot offer "Restart to update". The host should be told which version is ready and be able to ask for it to be installed right away.

Today the host chrome tests cover window behaviour, such as a compose window asking before it closes and recording its size. They also drive the plug-in through `send<>` calls on selectors. The updater is probably already started and checked through `startUpdater` and `checkForUpdates`. What is missing is any path from the framework's "install on quit" moment back to the host, and any way to open system settings. I need both in the plug-in and tests that pin them.

For notification settings, the newer Settings app takes a URL for the Notifications-Settings extension, with an `id` query naming the bundle. Older Settings apps only understand the `com.apple.preference.notifications` pane. A version check is the tempting fix, but it guesses what the installed Settings app accepts. The workspace already reports whether an open succeeded, so I'll try the URLs in order and stop at the first one that opens. The order is the new pane with the query, then the new pane without it, then the older pane. The middle step covers a Settings app that has the new pane but rejects the query.

The test uses the shared `Workspace`. Its handler for the `SystemSettings::kURLScheme` scheme can be swapped for a block that accepts only the older pane. Each `OpenRequest` records the URL and whether it was opened, so the test can assert the exact sequence. Against the default handler that is one successful request. Against the older settings it is two failures and then a success. Because the workspace is a shared singleton, its recorded requests and handlers would leak between tests. So `SetUp` has to reset it, leaving only the system's own applications registered and no URL opened.

For the updater, the plug-in's `UpdaterController` is the delegate side. When the framework calls `presentUpdateInstalledOnQuit` with an appcast item, the plug-in should return true to claim the moment. It should pass the item's display version to a handler the host registers, on the main queue. It must not install anything yet. A separate call from the host then triggers the immediate install. Holding the item until the host asks is the point. Installing straight away would throw away the user's work without warning.

Some edge cases need care. The handler may be registered after the check has started, as it is in the test, so the plug-in has to look the handler up when the item arrives rather than when the check starts. An install request with nothing pending probably has to do nothing. I still need to decide what happens if no handler is set when the item arrives, and how the controller keeps the pending item alive until it is used.

The update test reaches the controller through `UpdaterController::liveInstances()`, which should hold exactly one instance. It then checks that the updater has been started and that exactly one user-initiated check was made. It plays the framework by presenting version 2.4.1. After the main queue drains, the test expects the handler to have received exactly that version and no immediate install to have happened. After the host asks for the install, `immediateInstalls` should hold just 2.4.1.